Several analysis test files each carry their own private copy of small helpers for building a table axis and an analysis filter. The copies have already drifted: one lets the caller set precision, another hard-codes it to 0. Tests should share a single set of these builders, so future tests reuse them instead of copying again.

Right now the lag-finder test file defines its own make_axis (name and values, precision fixed at 0) and its own make_filter (column, op and value). The other zmanalysis test file defines make_axis inside an anonymous namespace, with a precision parameter that defaults to 0. I want one definition of each in a shared analysis test fixture header, included next to log_fixture.h, and the local copies deleted. I am not adding a base class or a test fixture object, because these are plain value builders with no state.

The shared make_axis has to keep the optional precision argument, defaulting to 0. That way the two-argument calls in the lag-finder file, including the file-scope constants x_axis_0_20 and y_axis_1000_3000, still get precision 0. Since the header goes into more than one test translation unit, the helpers need to be inline or have internal linkage to avoid duplicate symbols at link time. Nothing should behave differently, so the existing tests passing unchanged is the check. Other test files probably have similar copies and still need a look.